When a tool window floats and the user clicks back from it into the owning form, the form often has no focused control. Keyboard input goes nowhere until the user clicks a field again. Focus should return to the form control the user last worked in. If that control is gone, hidden or disabled, focus should go to the first focusable control outside the dockable windows. Also, destroying the floating window and the tool window in either order must not leave a dangling reference or cause a double delete. This ordering problem probably matters most at form teardown.

Today TFloatParent is a frameless Qt::Tool window owned by the form. It handles captions, outlines and mouse tracking, but it does nothing when it stops being the active window. When the user moves from the floating window back to the form, Qt may activate the form without a focus widget. This happens especially if the form's focus control lost its focus while the floating window was active. I want to react in changeEvent to ActivationChange when the float parent is no longer active and has a parent form, and set the focus on a target control.

To pick the target I need history. The form's focusWidget() is not enough, because it may already be null. So I will keep a small QObject child of the form that listens to QApplication::focusChanged and records, through a QPointer, the last widget whose window() is the form. There should be one of these per form, found by object name among the form's direct children. It gets created as soon as a float parent is built for that owner, so it starts recording before it is needed. If the recorded widget is gone, disabled or hidden, I fall back to walking the form's focus chain for the first enabled, visible, tab-focusable widget. That walk skips anything whose ancestor is a TCustomToolWindow, so a docked tool window doesn't take the focus. A test should focus a second field (not the first in tab order), float the tool, focus a control inside it, clear the form's focus, reactivate the form, and check that the second field gets focus back.

Destruction order also needs care. The form owns the float parent, so the form can delete it before the tool window's destructor runs. In that case the tool window's floatParent_ pointer would be left dangling. The float parent's destructor will therefore tell its window through floatParentDestroyed(), which clears floatParent_. The tool window's destructor and its setters then check floatParent_ for null before using it. Deleting a docked window and a floating window should both leave the docks consistent.